When a window opens modally, the window manager can let it slip behind the window that opened it, so the user sees a frozen application. A message raised while a list window first shows, such as "No hay registros ...", can also appear before or under the window. Modal windows should stay above their opener, and such messages should appear over the window.

Today ShowModal only sets Qt::ApplicationModal and shows the window. On X11 a plain top-level window is not transient for anything, so the window manager is free to stack it below the window that opened it. I want the modal window to become a dialog of its opener. That opener is the parent widget when there is one, or else the active modal widget, or else the active window. I will switch the window type to Qt::Dialog and keep the border flags with CustomizeWindowHint. Changing the flags can move the window, so I will restore the saved geometry afterwards. When there is no parent, I create the native window and set its transient parent. I skip the case where the opener is the window itself or has no window handle.

The list window's first refresh currently runs in showEvent and filters out spontaneous events. That event arrives before the window is on screen. I will add a virtual AlMostrarse that a public setVisible override calls only on a real hidden-to-visible change through show(), so restoring from minimised does not fire it. TfrmZaqListABMForm then overrides AlMostrarse instead of showEvent. Tests should check that placement round-trips exactly over repeated openings, including the frame, since the dialog flags could shift it.